The sources no longer follow the project's agreed layout. Functions, constructors and test slots open their brace on a line of its own, and a number of statements run past the line-length limit. This holds in the token store's unit tests and in the code around them. The result is that reviews fill up with layout noise, and a formatter run produces unrelated churn. The goal is for these files to match the project style: the opening brace sits on the signature line, and over-long statements are wrapped. Nothing the tests check, and nothing the code does, should change.

Today, every function definition with a multi-line body in the token store tests puts its opening brace on the line after the signature. That covers the `LogRecorder` constructor and its static helpers, the free helpers `modeOf` and `isFreshToken`, `verifyWrittenToken`, and every slot from `init` to `clearingThePortNeverFails`. A handful of statements also run too wide. Examples are the `std::any_of` call with its lambda inside `contains`, the `QCOMPARE` on `TokenStore::standard().tokenURL()`, the permission check on the `home` folder with its trailing comment, the "any length and alphabet" data row, and the expected value in `encodingIsUrlSafeBase64WithoutPadding`. The implementation and the HTTP request tests around them use the same brace style, so the mismatch is project-wide and not a one-file slip.

The need is purely one of consistency. The project wants attached braces, constructor initialisers one per line with a leading comma, and wrapping at the column limit. Hand-written code drifts from that, and then every later touch mixes real edits with reflowed lines. I want to bring the files in line in a single sweep, so that later changes show only their substance.

I will do this mechanically with the project's formatter rather than by hand. Hand edits would miss cases and create a second, slightly different style. Running the tool over all the affected sources at once also keeps the implementation, the HTTP request tests and the listener code consistent with these tests. I also considered leaving the braces and only wrapping the long lines, but that would fix half the noise and leave the larger part in place.

A few spots need a second look after formatting. The trailing comment "missing parents too" has to stay attached to the `QCOMPARE` it describes once that call is wrapped. The wrapped data row must keep the same three streamed values in the same order. The row containing the Cyrillic text may be measured differently depending on how the tool counts width, so I will check that it still reads sensibly. Single-line bodies such as the destructor of `LogRecorder`, `messages()`, `claudeDir()` and `store()` already fit and should stay on one line. The brace-initialised `struct stat st {}` inside `modeOf` is left as it is. The lambda passed as a random source in `randomSourceFailureTouchesNoFile` also already fits.

Other sources change in the same sweep. These include the token store implementation, where the `TokenStoreError` constructor's initialiser list moves to one member per line, and the HTTP request test, where a long request literal is rewrapped. I will review each file for anything beyond layout so that no stray edit rides along. None of the string literals, log texts such as "Generated new hook token" or the verification warning, regular expressions or expected byte values should differ at all. The tests match some of those literally.

For verification, nothing new needs pinning down: the behaviour is untouched. The existing suite has to build and pass exactly as before. That includes the data-driven cases whose row names and values I am rewrapping. A second formatter run should produce no further changes, which confirms that the result is stable and will not bounce back and forth between contributors.